Socket streams mishandle three situations. When a peer sends NUL bytes, especially one byte at a time, a NUL can be taken as the end of the stream and the rest of the data is lost. When a peer resets the connection partway through, the read looks like a normal end of file, or only prints a message, when it should fail as an I/O error that names the stream. When the stream argument of a connect or accept is already bound to something else, the call should fail as a unification would and close whatever it opened. These need test coverage.

End of input is currently marked by a NUL byte, and the reader cannot always tell that mark apart from a NUL the peer actually sent. The clearest sign is in give_back_interrupted_text, which trims every trailing NUL from the echoed text as "end marks of interrupted refills". That is exactly the case where a refill returns a single NUL byte of data. The supporting code now puts the end mark only in the headroom just before the data area, and only when a refill reads nothing, so a NUL that a read returns stays in the data area as data. The tests on the socket side have to show this from the outside.

For NULs, I want a peer that sends "ab\0cd\0\0e\0" one byte at a time, sleeping between sends, so that each refill probably receives exactly one byte. Several of those refills then return only a NUL, and the last byte sent is a NUL too. A small helper, read_bytes, peeks and consumes slot codes until a negative code and gathers what it reads. If last_read_failed() turns true along the way it appends "<failed>", so a single string comparison can tell a clean end from a failed read. After the bytes come back in full, a term read on the same stream must still give end_of_file, which shows that the real end comes only when the connection closes.

For resets, the old path printed "an error occurred while reading" to stderr, and the stream then probably behaved as ended. Now the failure is recorded against the slot, take_input_failure reports it once, and the built-in fails through last_read_failed. The peer sends "ab", waits for one byte from the engine, then sets SO_LINGER to a zero time and closes, which makes the close a reset. The test has to be careful about order. It first peeks at 'a' so that the bytes have surely arrived, and only then writes "x" to trigger the reset. That way the expected result is "ab<failed>" and not a race. take_input_failure must return true and then false, which shows the failure is reported once. A second test cuts a term short with "foo(". It waits for the data with poll before triggering the reset, and checks three things: read_term_from_slot returns 0, nothing is printed on stdout (so no syntax error), and the failure is recorded. The term is cut short the same way an interrupt cuts it short, not by an end of file.

For bound stream arguments, a connect with the stream already bound to 99 must fail and leave no slot above the standard three taken. Its peer must see the connection end and not time out. For accept, binding to 99 fails after the accept, so that connection has to be closed. Binding to the atom x is probably refused before the accept happens, so the waiting peer is picked up by a following accept with an unbound stream, which I then close. A bound argument that equals the new stream's number must succeed. The first free slot is 3, and afterwards it has to be a STREAM_CALLBACK.

Connecting to a forked accepting peer repeats across these tests, so I am factoring it into connect_to_peer. It listens on a fresh port, forks a peer that accepts, bounds its waits and runs the body, then connects with sockets(6, ...) and returns the stream number. The bound-argument test sets up its peer by hand, because there the connect itself is expected to fail.

Elsewhere, io_misc code 9 now reports whether a read failed and fails when none did. The old query moves to code 10, and the stream builtins test expects this. The give-back after an interrupt now returns every byte, and no longer only for sockets but for the terminal as well, because NULs in the echo are no longer end marks. Whether the library code that raises the I/O error uses the new failure query still needs a look.